The archiver's command line gives no control over PPM compression or the data filters. The packer chooses these itself, and a user cannot force PPM with a given model order and heap size. A user also cannot switch PPM off to get LZ-only output, or turn off the filters for executables, images, audio and tables. The tool needs switches for these choices that behave predictably: PPM forced with an order and a memory size, PPM automatic, PPM off, and filters automatic or off. Bad values must be rejected as an unknown switch. The usage text must document the new switches.

Right now parseSwitch knows the method, solid, password, comment, overwrite and test switches such as --utf8-names, --large-sizes and --volume-size. Nothing reaches the packer's PPM or filter choices. Switches is getting a PackSettings member. writerOptionsFrom is copying it into WriterOptions::pack, and from there it goes into the PackRequest. So my part is the parsing and the usage text. Order matters in parseSwitch: "--ppm=" needs a prefix check, the same way --volume-size is handled. It returns whatever the value parser says, so a malformed value counts as an unknown switch rather than being silently ignored.

For --ppm I accept three forms. The literals "auto" and "off" only set pack->ppm. Otherwise I split at the first colon and read the order and the megabytes as small decimal numbers. I give them a helper that allows at most three digits and returns -1 for anything else. That means an empty side, a sign, a non-digit or an absurdly long number all fail before I do any range checks. I don't restate which orders and heap sizes are allowed here. validPpmParameters decides that, so the command line can't drift from what the encoder supports. The usage text describes the range as orders 2..16, 19, 22 and so on up to 64, with heaps of 1..256 MiB, and I should check that this matches validPpmParameters. When I assign the forced settings I keep the existing filtersOff, so "--filters=off --ppm=8:64" doesn't undo the filter choice. The filters switch only accepts the exact strings "auto" and "off", and touches only filtersOff. Going the other way, --ppm=auto and --ppm=off also leave the filter flag alone.

Tests should cover these cases. Each accepted form should give the expected PackSettings. Switch order should not matter between --filters and --ppm. The following should all be rejected: "--ppm=", "--ppm=8", "--ppm=:64", "--ppm=8:", a four-digit value, letters, and an order or heap size outside the allowed set. Finally, a forced-PPM archive and a filters-off archive should each be written and read back to confirm that the settings reach the writer.